An analysis thread that is still running when the program quits can read be_app and be_app_messenger while the main thread clears them. The result is a race, and the thread may use a half-gone application. Sends with no reply address, and BMessage::ReturnAddress, do the same. Any thread should be able to ask for the application's address while the application is shutting down, and a late analysis should finish on its own and free its node.

In send_message, when replyTo is invalid, the code checks be_app and copies be_app_messenger. BMessage::ReturnAddress falls back the same way. These are plain globals that only the main thread writes: _Init sets them and ~BApplication clears them. A worker thread can therefore read them in the middle of teardown. I'll keep a mutex-guarded copy of the messenger in the application source file, set in _Init and cleared in the destructor before be_app_messenger is reset. BPrivate::app_messenger() returns that copy and gets declared next to send_message. Then both send_message and ReturnAddress drop their dependency on Application.h. Putting a lock around be_app itself is not an option, because every caller reads it directly.

ScriptingApplication::_HandOver has the same problem. It should capture be_app_messenger into fReceiver when AnalyzeApplication starts, on the starting thread. If that send fails later because the application is gone, the node deletes itself, since nothing else owns it. A test should cover this: start an analysis against a hanging target, quit, kill the target, and check that the thread ends, the "cannot 'count Window'" error appears on stderr, and nothing leaks.